When a request's echo comes back hit by noise, the run currently goes back to that step and builds the request again from the page's present state. If a Write step has already stored new IDs on the page, the rebuilt frame carries those new IDs, even though the devices were addressed by the old ones. The unheard request should be sent again byte for byte as first written, and the run should continue from the step after it. This applies to both the sensor page and the receiver dialog's read, write and calibration sequences.

Today `BackToUnheard` runs after the step of the tick. It takes the first lost request from `w.requests`, which also drops every request sent after it. It then sets the page counter back to `lost->step` and erases the later polls, so the step runs again and rebuilds its frame. That rebuild reads from the page. A Write that stored new IDs has already changed the page, so the repeat goes out on the wrong IDs. The step may also have written to the bus earlier in the same tick before the rollback. `UnheardStep` in the receiver dialog has the same shape.

The request record already keeps its frame. So I will resend `lost->frame` unchanged and give it the new sequence number from `bus.Send`. I put it back into `w.requests` so its echo is judged again, and set the counter to `lost->step + 1`. This becomes the first thing `RunTick` does after the abandonment check, and it returns at once. The resend is then the tick's only write, and it cannot land on top of a device's answer to something else sent in that tick. After the step has run, I still must not act on what it found, such as a pair that got no answer, while a request is known lost. For that I check a new `AnyLost` and return, so the resend happens on the next tick. `SentRequests` gets a shared `Any(wire, echo)` behind both `AnyAwaited` and `AnyLost`. The dialog's `ResendUnheard` must also reset `m_nEchoWaitTicks`, and each of its three sequences must return after a resend.

A test should pin down three things. First, after a Write updates the IDs, a lost echo leads to a resend whose bytes match the original frame. Second, the counter lands on the step after the lost one. Third, nothing else is written in that tick, and a step's outcome is not acted on while a lost request is pending.